The call-rating engine cannot compare carriers today. A host that wants to know what a site's outgoing calls over a period would have cost under several carriers' tariff files has no way to ask. It also cannot price a single call with a chosen carrier file and then inspect the tariff that was applied. Hosts need this to choose among carriers. The results should come back as a grid with one row per carrier file and columns for Local, National/Adjacent/Regional, Mobile, International, Other and Total. A call type that could not be priced should be marked in its cell rather than silently left at zero. Nothing should be saved.

Today clsChiamate rates calls against the configured carrier. Its public surface has cost accessors such as cCosto3_c, setters like set_cTariffa_c and set_cDifferenza_c, and Connection() for the component's own classes. Nothing lets a host supply a set of carrier tariff files and price the same traffic against each one. The comparison helper that hosts call needs that capability. That helper is CompareCarriers, which sets the engine's list, loads caches, and fills the grid. It also needs DatiTariffaFields to read back the tariff behind a single call. So the engine needs a list of compared files, a cache load for a site, a bulk pricing pass into a Grid, a single-call rating path, and an accessor for the chosen tariff record. I forward-declare clsDatiTariffa and Grid so the header stays light.

I keep the list as an ordered collection of files appended without keys. Its order is the row order of the grid: row r-1 is file r. The alternative would be a keyed lookup by carrier name, but names collide across files. So ControllaDuplicatiNomiCarrier disambiguates them by writing "Name (2)", "Name (3)" and so on into the Carrier table of the later files. A file listed twice is the same carrier and is left untouched. A file that cannot be opened, or has no Carrier table, throws ComponentError. CacheConfrontoCarrier loads calendar, destinations and groups, sites, the carriers fitted to sSito, and extensions, raising CacheStart, CacheChange and CacheDone. The first failure stops the load without CacheDone and puts its description in Errore. Unreadable options mean no connection, and that throws.

On the grid, columns 0..5 are Local, National/Adjacent/Regional, Mobile, International, other types, and total. Amounts are added to the cells, and the host zeroes them first. A type cell that is still 0 when some call of that type could not be priced becomes the text "0.", so "zero cost" and "unpriced" stay distinguishable. ProgressChange fires per call. StopIt ends the pass after the current call, Done fires at the end, and the connection is closed afterwards. Both dates are inclusive days. CalcolaChiamata lists the file under its own path and loads caches only when bCache is set and the file is new. It saves nothing, and it throws error 91 if no comparison carriers are loaded. DatiTariffa returns a fresh record, or null when no tariff was found.

Tests should pin down the row order matching the list order and inclusive date bounds. They should cover the "0." marker only for unpriced types, duplicate-name renaming with repeated files skipped, and error 91 without loaded carriers. They should also confirm that nothing is persisted after CalcolaChiamata.